Photos shot with an electronic blackboard (小黒板) still get their sheet caption from the file name. Users want an opt-in setting that captions such photos with one chosen blackboard field instead, such as the shooting spot. Photos without a blackboard, and captions the user has renamed by hand, must stay as they are. The choice has to persist in settings.

The settings file stores the caption-related choice strip_dup as a bool under its key, and nothing records whether a blackboard field should drive captions. I need a persisted on/off flag that defaults to false, and a field key. When reading the key back I validate it with one_of against BLACKBOARD_CAPTION_FIELDS and fall back to DEFAULT_BLACKBOARD_CAPTION_FIELD, so a hand-edited or stale value can't reach the build. That needs a small caption_field_key accessor, like style_key. I also want one caption_field() that returns the chosen field only while the flag is on and an empty string otherwise. Callers such as the photobook tab, the sheet job and the caption preset then take a single value, with empty meaning file name, and don't have to combine the two settings themselves.

The dialog needs a checkbox and a field combo that is greyed out until the box is checked. The tab has to pass caption_field() to the model and read blackboard facts in every view, not only in list mode. The dialog test should check that both keys are stored with exact text: "true" for the flag and the field key, for example "shooting_spot".